Central European cue sheets are often decoded wrongly. A Windows-1250 sheet is only accepted when it happens to contain one of a few letters such as Ł, ą or Ź. ISO Latin-2 sheets are not recognised at all. So "Dvořák", "Győzelmi" or "Kryštof" come out as Windows-1252 gibberish like "Dvoøák" or "Kry¹tof". Czech, Polish, Slovak and Hungarian sheets should decode correctly in either encoding. Western sheets must still stay Windows-1252 even when the detector guesses a Central European encoding for them. This matters because garbled titles end up in the library and in tags.

Today the decoder asks the charset detector once and accepts its answer only when it names something in `detectableEncodings`. WINDOWS-1250 is on that list, but `showsWindows1250` guards it. That check only passes if the bytes hold one of ten values (0x8D, 0x8F, 0x9D, 0xA3, 0xA5, 0xAF, 0xB3, 0xB9, 0xBC, 0xBE). Those are letters like Ł, ą, Ť or Ż that are signs or undefined in Windows-1252. The guard exists because the detector sometimes calls short Western text ("Ø", "Æ") Windows-1250. The cost is that a Czech sheet whose only special letters are ř, é, í or č gets rejected and falls through to Windows-1252. ISO-8859-2 is not on the list at all. So a Latin-2 "Kryštof", with š at 0xB9, is read as "Kry¹tof".

A byte whitelist is the wrong tool. Windows-1250 and Latin-2 agree on most letters and differ mainly in 0x80–0x9F and a few A-range slots. Windows-1252 and Latin-1 overlap the same ranges with different letters. What separates a correct reading from a wrong one is whether the decoded text uses the letters of a real language. A Czech title decoded as Czech stays within Czech letters. The same bytes read as Windows-1252 mix ø, ¹ and á in a way no single language does.

So I will split the work. The detector is asked once, through a `detectedEncoding` helper that swallows `bad_alloc`. Its answer is trusted directly only for other scripts: Cyrillic, Greek, and the CJK encodings, now in `otherScriptEncodings` and decoded by `decodeOtherScript`. For the Latin family I will decode the candidates and keep the one whose letters fit the per-language sets for Windows-1252, Latin-1, Windows-1250 and Latin-2 sheets. Letter classification needs two new helpers in the Unicode utilities, `isLetter` (categories Lu through Lo) and `lowercased`, both built on utf8proc.

Several edge cases follow from this. When a Central European sheet has no byte in 0x80–0x9F, Windows-1250 and Latin-2 read it identically, so the result should be logged as ISO-8859-2. That is why the Dvořák and Hungarian rows encoded as Windows-1250 are expected to log ISO-8859-2. Š, Ž, Ś, Ť and Ź and their small letters live at C1 positions in Windows-1250, so `holdsC1Bytes` tips the choice to Windows-1250 when such bytes appear. The same bytes are control characters in Latin-1. A sheet like "Ťapky" (0x8D) must therefore become Windows-1250 even when the detector has no opinion. Latin-1's reading must lose because it yields controls, and Windows-1252 has no character at 0x8D.

Western sheets remain the main risk. The detector may call "Café / Größe / Ærø", "Björk / Ærø Øresund" or Danish titles ISO Latin-2, IBM852 or ISO-8859-15. Read as Latin-2, "Ærø" would become "Ćrř", which mixes letters from different languages. The letter-fit rule should keep those on Windows-1252, and I add them to `WesternSheetsStayWindows1252`.

The tests need to pin down three things. First, five sheets (Czech, Dvořák, Polish, Slovak, Hungarian), each written in both Windows-1250 and ISO-8859-2, must round-trip to the exact UTF-8 text. Second, the last log line must name the expected encoding. Third, for the Ťapky sheet, the whole log sequence must be checked: decoding start, not UTF-8, not UTF-16, not Windows-1252, then success with WINDOWS-1250. That proves the fallback path, not the detector, produced it.